A string literal that contains an escaped quote loses that quote on translation. "\"" comes out as an empty sMyString, and "\"ab" loses its leading quote. The escaped quote should be kept in the C++ literal, and the following literal should start clean.

Right now fOnQuote treats a quote after a lone backslash as escaped. It keeps the literal open, but it only sets vLastChar. The engine starts collecting afresh after that quote, so when the closing quote arrives, vStringLiteral holds only the text after it. The escaped quote is gone, and "\"" closes as if it were empty. I'll add a separate buffer to sState that records each escaped quote as backslash-quote. On close it goes in front of the collected text, and it is cleared on close and on the empty-literal path. That is better than trying to make vStringLiteral survive, since I don't control how the engine collects text.

fRebuildLiteral also needs a change. As written, it would double the backslash in front of the quote, which breaks the C++ string. A backslash followed by a quote must count as a pair. A lone "\"" still falls under the one-escape rule and becomes 0x22 outside globals. The tests should cover these cases: the bare escaped quote inside and outside globals, escaped quotes followed by more text, two escaped quotes in a row, a lone backslash after one, and a clean next literal.